The test helper that compares two display color sets lists all seven color fields by hand, twice. If a color field is added to the set, the helper silently ignores it. The comparison should follow the set's fields automatically, so tests stay complete as the color set grows.

Right now ExpectSameColors builds two vectors by naming crBackground, crLabel, crLabelBk, crAxis, crGraph, crHighlight and crHighlightBk for the expected set, then again for the actual set, and compares them. Nothing ties that list to the struct. A new member would pass unnoticed, and a typo in one of the two copies would compare mismatched fields. Since kDisplayColorSetFields already exists as a table of member pointers, I can build the vector from it in one small helper and compare the two vectors with EXPECT_EQ.

I keep a vector comparison instead of looping with EXPECT_EQ per field. A single failure message then shows both whole sets, which is easier to read than a separate failure for each field. The helper relies on the field table being complete and in a stable order, so it is worth checking that kDisplayColorSetFields really covers every member. kOddColors, with its distinct per-field values, should keep catching a swapped field.